The copy benchmark times the engine's tree copy against cp. The wizard no longer copies that way, though. Each pass runs inside a journal. The journal records the planned copy first, flushes the data to disk at the end, and then commits. The benchmark therefore reports copy/cp ratios that leave out the journaling and sync work a real install pays for. I want an opt-in way to run each engine copy the same way the wizard runs a pass, with the journal's setup, sync and commit included in the timed copy, so the numbers show real install cost.

Today the timed copy in Bench is simple. The bench sets the progress bar's maximum from CountFiles, creates the destination folder, calls CopyFiles, and takes the timing right after. Nothing around the copy resembles a pass. There is no record of what is about to be copied, no flush of the written data, and no commit step. The wizard now wraps its copies in a pass journal, so the ratio this tool prints understates the engine's side. The missing sync matters most, because cp is not asked to flush either, and dirty pages left behind make the engine look cheaper than it is in practice.

I'll add a --journal flag to Options and parseOptions, and put it in the usage text and the header comment, so the plain measurement stays the default and remains comparable with earlier figures. Bench gets a journal bool, and runBench copies the option into it. When the flag is on, the timed copy begins a PassJournal before CopyFiles. It passes a commit marker file under the work folder, plus a Library/Lumora Installer folder inside the work folder, so nothing touches the real home. The bench then announces the copy through CopyEvents::CopyStarting so the journal plans it in its record. After the copy it calls SyncData, writes the serial into the commit file, and calls Commit. All of this happens before the Timing is taken, so journaling and syncfs land inside the measured interval, as they do in the wizard.

I could journal only around the whole run, or time the sync separately. I won't. A pass wraps each copy, so per-copy journaling is the faithful shape, and the point is one number comparable to cp. Begin needs its Library parent to exist. runBench creates work/Library when journaling is on, and I'll confirm that Begin makes the rest of the chain itself. Folders the copy creates now reach the pass observers through EngineFolders::MakeFolder, so the journal should see the same events the wizard produces.

Failures must not pass silently. If Begin returns null, the bench dies and reports the failure text. It also dies if CopyStarting refuses, or if SyncData fails. A bench that quietly falls back to an unjournaled copy would report the wrong thing. The commit marker is rewritten on every copy with the current serial, so each pass commits against fresh content. I still need to check how PassJournal treats a leftover journal from an earlier pass in the same work folder. Cleanup removes the whole work folder at the end, so the Library tree goes with it.

To test this, run once with --journal. Every tree should copy without a die, and the summary line should keep its exact format. Copy ratios should rise relative to a plain run, while delete/rm stays unaffected, since only the copy path is wrapped. After a run nothing should remain outside the temporary folder. An invalid argument should still print the usage, now including --journal, and exit with 2.